When I open a quick-go submenu for a volume that has stopped answering, such as a sleeping or dead USB stick or network share, the whole window freezes until the filesystem replies or times out. That can take many seconds. Opening a branch should never stall the UI. The listing should happen in the background, the branch should show a "Reading..." entry while it waits, and it should fill in once the directory answers. That way a dead mount next to the window can never hold it up.

Right now the quick-go menu probably lists a directory synchronously when a branch is about to show. It walks the entries on the GUI thread to decide which ones become submenus. For a mount that blocks, such as the SleepyMount fixture that sleeps kSleepSeconds per call, the readdir and stat calls block the event loop. The StallMeter then sees a long gap. The drive hints and pane listing in this test suite already avoid that by working off-thread, and the quick-go branches look like the one path still blocking.

I plan to move the branch listing onto a worker. When aboutToShow fires, the branch gets a single placeholder action with the text "Reading...", and it is marked as reading. When the worker finishes, its result is posted back, the placeholder is replaced with the real entries, and the reading mark is cleared. I considered caching listings instead, but a cache still blocks on the first open. Only going asynchronous keeps the window responsive. I need a static way to ask whether a branch is still reading, which the test can use, and the fill step must cope with the menu being closed or refilled before the worker answers. Directories become submenus and files do not, so a directory that holds one file ends up with one plain action.

The test starts the window beside the sleepy stick and waits until the left pane lists the drive. It then refills the quick-go root, finds the branch whose status tip is the stick path with a trailing slash, and emits aboutToShow. Straight after that it checks that the branch is reading and that its last action says "Reading...". It then waits generously, well beyond several sleeps, for reading to end. At that point it expects exactly one action, because the stick's single file is no branch. Last, it checks that the meter's longest wait stays under kLongestWaitMs.